When a sheet's notes contain a chart or embedded object that cannot be converted, the warning just says "not converted" and gives no reason. The images warning already explains why ("missing, or not a PNG or JPEG picture"). The chart/object warning should do the same and say that the object is missing from the file. Without a reason, users can't tell what went wrong.

Right now the notes warning for charts and embedded objects reads only "Notes: 1 chart or embedded object not converted". The sibling images warning carries a parenthetical reason. In this test fixture the referenced parts are absent from the package, so the real cause is that the object is missing from the file. I want that warning to end with "(its object is missing from the file)" to match the images wording. I also want the images warning to come first and the chart/object warning second. That ordering probably means the code that builds these warnings has to move or change. It still needs a look, in case other object kinds can fail for reasons other than absence.

The test AnnotationsAndUnconvertedObjectsAreReported compares the full warnings vector exactly. So it pins down both the new wording and the new order. The counts stay the same: 2 images, 1 chart or embedded object. The annotation text checks stay unchanged. Other tests that match the old chart warning string would need the same update.